Within::sleep can crash or misbehave when its wait ends normally. The coroutine resumes inside the timer's own timeout signal and finishes there, so the timer is destroyed while it is still emitting. Sleeping should end cleanly, with the timer outliving its signal.

Right now sleep keeps a QTimer on the coroutine frame and awaits signal(owner, &timer, &QTimer::timeout). When the timer fires, the frame resumes from inside the timeout emission, reaches co_return and is torn down there. The stack timer is destroyed in the middle of its own signal, and Qt does not allow that. The owner-gone path ends elsewhere, but the normal path is the common one. fetch in the bootstrap code has the same shape with its QNetworkReply. There I am replacing the manual deleteLater calls with a LaterPtr, so I use the same holder here: a heap QTimer that is deleted later rather than in place.

I prefer this to changing signal to resume through a queued call. That would alter timing for every caller of signal just to fix where one object dies. Sleep still returns whatever signal reports, true on timeout and false when the owner goes away. With deferred deletion the timer probably gets freed only once the event loop runs again. A test should let sleep complete and check it returns true with no use-after-free under a sanitizer. It should also destroy the owner mid-sleep and check it returns false and the timer is still released.